Tenant-scoped code can post messages to the app message bus, but it cannot report errors to the global error bus through the same tenant messaging helper. Errors that should be both shown to the user and recorded need a simple, container-aware path from tenant code.

Today TenantMessages resolves an AppMessageBus through bus(), and its error and persistentError methods forward to it, doing nothing when no bus is available. There is no equivalent route to the ErrorBus, which appears to be provided globally through errorBusProvider, probably declared in the super global provider header. Tenant code that needs to surface an error, or only record one, has to reach into the provider container itself.

I'll add an errorBus() accessor that takes the live ProviderContainer from container() and asks it for the errorBusProvider notifier. It returns nullptr when no container is live. Two thin wrappers, showError and recordError, follow the same null-guarded pattern that persistentError uses. That keeps the behaviour consistent during teardown, when the container may be gone.

The header needs declarations for these methods and a forward declaration or include for ErrorBus. Tests should check that with no live container both calls are silent no-ops. With a container present, show and record should reach the right ErrorBus methods.